Converting a large query answer into Qt values does more work than it needs to. Each table's row reader builds a QString for the table name up front, although the name is probably only wanted when a value is rejected. Date-time parsing goes through a general digit helper that re-checks bounds for every character. Text columns run an empty (NULL) value through UTF-8 decoding anyway. Please make these paths cheaper without changing which values are accepted or rejected. A malformed date should still be reported as a bad value, and a NULL text column should come back as a null QString.

Right now the `Rows` constructor turns `answer.schema->tables[kind]` into a QString with `QString::fromLatin1`, stores it, and `name()` hands back a reference to it. Judging by `badValue(rows, c, text)`, the name mostly matters for error reporting, so every reader pays for a conversion it rarely uses. I will keep the raw `const char*` and convert inside `name()`, which then returns a QString by value. Callers that bind the result to a `const QString&` still work, because the temporary's lifetime is extended. Any caller that holds the reference beyond the full expression still needs a look.

In `dateValue`, the string is first checked for length 19 and for the separators at positions 4, 7, 10, 13 and 16. After that, `digits` runs six times. Each call loops, tests `i >= text.size()` and tests the range of every character, and parsing continues even when `ok` is already false. I will reject a bad shape right away with `badValue`. This relies on `badValue` not returning, which `flagValue` already assumes by ending on that call with no return. Once the length is known to be 19, every index is in range and the bounds test can go. A small lambda reads a two-digit pair by subtracting '0' in unsigned arithmetic. A character below '0' wraps to a large value, so a single `<= 9` test catches both sides, and `ok` only accumulates. The year is built from two pairs (`two(0) * 100 + two(2)`) rather than giving the lambda a count parameter, which keeps it trivially inlinable. The later checks (leap year, month length, the 1000–9999 year range) use the same numbers, so what is accepted is unchanged.

`textValue` now returns `{}` for empty text. That matches `isNull`, which treats empty text as NULL, and it skips `fromUtf8` entirely. Callers that tell null apart from empty strings, such as code that writes to a database, probably get the intended NULL this way.

Tests should cover these cases. A valid date such as a leap day must parse. Strings of 18 and 20 characters must be rejected. A wrong separator must be rejected. A digit position holding a character just below '0' and one just above '9' must both be rejected, one in the year and one in the seconds. An out-of-range month or day must be rejected. NULL dates must stay invalid QDateTime values. A NULL text column must produce `isNull()` true, while non-ASCII UTF-8 text must round-trip. The error message from `badValue` must still include the table name.